Claude Code's status line reports its own session cost, context window size and percentage of context used, but we throw these figures away and only pass on plan limits. Users should see Claude's reported cost and context use next to our estimate for the session.

Right now claudeStatusAnswer parses the status report, builds the line from scoped metrics, and only publishes an event when the report carries limits and a publish callback exists. Cost, context window size and used percent are in the report but never reach the metrics engine, so the scope has nothing to show beside its estimate. I'll publish a new SessionReport event for the session whenever publish is set, before the limits event. I'll also return early when publish is absent instead of folding that check into the limits condition.

The report has to go out even when all its fields are empty. Each report is whole, so an omitted figure means it is no longer known. The engine should clear reported cost and percent, but keep the model's window when the report leaves that out. It must also not count as activity, since reports come on resizes too. This needs a new variant case, JSON encoding with a new kind name, and applyReport in the engine. Tests should pin down the round trip, the replacement semantics, the unchanged lastActivity, and that an aggregate mixing in Codex shows no reported cost.